throttleLatest delays even the first value after a quiet spell until the main thread's next turn, though nothing needs waiting for. The first value should reach the receiver at once when sent on the main thread. Values sent meanwhile, including by the receiver itself, must still be kept. Other threads should still be delivered on the main thread.

Right now, when a value arrives with no interval running, throttleLatest marks intervalRunning and always hands delivery to MainThread::post. That post calls the receiver and then starts the interval, so a caller on the main thread never sees its first value in the same turn. Since the point of throttling is to let the leading value through, that extra hop is needless latency. I check MainThread::isCurrent() and run the same delivery closure inline in that case. I keep posting for calls from other threads so the receiver still only runs on the main thread. intervalRunning is already set before delivery, so a value sent re-entrantly by the receiver, or any send while it runs, is kept for the interval's end rather than delivered recursively.

The tests that expected nothing delivered inside the setter have to flip. The updater test, the stem-positions test and the operators test now expect the first value at once, and the stem test now expects one call. A new test should pin three things. A value sent by the receiver itself is held and comes out later. A worker-thread send after a quiet spell waits for the main thread's turn. Every delivery happens on the main thread.